THAttributes has a public filter mask that silently changes what Count() and Items() return, so indices shift depending on hidden state. Count() and Items() should always cover every attribute of the element, plainly and predictably, with the filter feature dropped.

Right now Count() runs count_if over items_ with visible(), and Items(index) walks the vector until it finds a match, decrementing index only on visible attributes, and throws std::out_of_range when it runs off the end. visible() passes everything when filter is 0, otherwise only attributes whose flags() share a bit with filter. So any caller that sets filter gets a view where Items(i) no longer matches the sorted position, and every indexed access is linear. I am removing filter and visible() from the class along with the comment that documents the mask, rather than keeping the field with a zero default. Leaving it in place would keep the hidden state around.

Count() becomes items_.size() cast to int. Items() becomes items_.at(index) cast to size_t. at() still throws std::out_of_range for an index at or past the end, and a negative int wraps to a huge size_t, so it throws too. The message text changes to the library's own. Anything else that sets filter still needs a look. The test lines that set filter to afHTML have to go. The remaining checks should show Count() and Items() following plain sorted order.